When a user passes a folder path where a file is expected, the error they get depends on the platform. On Windows the open itself fails and they see a generic "cannot open" message, not the clear "is a folder, not a file" message. Folder paths should give that same clear message everywhere.

Right now `ByteReader::openFile` calls `std::fopen` first, then `fstat` on the open handle, and only then checks `S_ISDIR` to report "is a folder, not a file". The folder check assumes `fopen` works on a directory. On Windows it does not, so the code returns early through the null-file branch with "cannot open" and the strerror text, and the folder message never shows. Elsewhere the directory opens and the check after `fstat` catches it.

I'll do a path-based `stat` before `fopen` and return the folder message when `S_ISDIR` holds. If that `stat` fails, I fall through and let `fopen` report the real error as it does today. I reuse the same `info` struct for the later `fstat`, which still guards the `S_ISREG` "not a plain file" case for non-directory specials. A test should pass a real directory and expect the exact "is a folder, not a file" message. It should also check that a path that does not exist still gives "cannot open".